When the gRPC port is full, new peers wait for room. Today a connection gets its gRPC side as soon as the client sends its preface and settings. So peers that connect and never make a call still hold a connection's worth of gRPC. When peers wait, room is made only one connection at a time, so peers that churn fill the backlog faster than it drains. The wanted outcome is that connections which never pass a call on cost gRPC nothing, and that waiting peers get room quickly enough to keep up.

Right now the worker calls join_grpc once p.client_spoke() is true, meaning the client has sent its preface and settings. An idle peer that only sends those still ties up a gRPC connection. In wait_for_room, a make_room_locked call happens only when slots_.size() - evicting_ >= cap_, so one eviction is in flight at a time. Each waiting peer then waits for its connection's end before the next is asked to leave. Churning peers can outrun that.

I'll make the join condition p.wants_grpc(), which becomes true once a call has actually been passed on. The connection keeps the `!p.ending()` guard. With this, short calls without a token that find every place held must wait on the relay side, and nothing goes to gRPC until the request is whole. The connection code needs to change with it: those requests are held back, their DATA is bounded, they are reset when late, and trailers and RST_STREAM are handled. The join_grpc comment should describe the new trigger.

For making room, wait_for_room takes the number of waiting peers. It asks make_room_locked repeatedly until evicting_ reaches that number, clamped to at least 1 and at most cap_/8. That bound is itself clamped between 1 and kMostMakingRoom, so a small cap still allows one. The "full" warning fires only when nothing could be evicted at all. Callers must pass the count. Tests should pin down three things. First, a connection that only sends settings never opens a gRPC socket. Second, N waiting peers trigger up to the clamped number of evictions at once. Third, with a tiny cap one eviction still happens.